The desktop layer saves its picture in the temporary directory and hands it to the desktop program. It has no way to tell whether that directory is the user's own, with no other user able to write it. It needs such a check before giving the picture a name there.

`trust_given_path` already walks a path the way a program's path is checked. Every directory above must belong to the user or root and be unwritable by others, or be sticky, and every link met must be the user's or root's. It also hands back the canonical name. What it leaves open is the final directory itself. For the desktop layer, sticky is not enough, so a world-writable /tmp must fail. I reuse that walk, then open the canonical name with O_PATH, O_DIRECTORY and O_NOFOLLOW. I fstat it and require st_uid to equal geteuid(), so a root run never counts a user's directory as private. Then `trust_other_writers` on the descriptor must report nobody. I save errno before closing on failure.

The stat is returned optionally, probably so the caller can match the directory later. Tests should cover:
- a directory owned by another user
- a group- or world-writable directory
- a sticky /tmp
- an untrusted link on the way
- a missing path

The header comment and the desktop layer's save path change alongside.